In the worksheet options dialog, pressing Enter should always mean "&OK", whatever the user has just done. After ticking off the answer key, picking shuffled numbering, ticking hints on the map, or even tabbing to Cancel, Enter should accept the dialog with the options as they now stand. It should not do nothing, and it should not cancel. Keyboard users expect Enter to confirm a settings dialog, and one that silently drops or rejects their choices is confusing. The no-part case stays as it is: without a part, Enter does nothing.

The only dialog test today, noPartNoOk, checks that without a part "&OK" is unavailable and that accept() leaves the result Rejected with default WorksheetOptions. Nothing checks what Enter does once the user has interacted with a control. In a Qt dialog, push buttons are probably autoDefault, so a focused push button takes the default role. With Cancel focused, Enter would then click Cancel. The checkboxes and radio buttons rely on the dialog passing Enter on to whichever button is default, so whether Enter accepts after a click depends on how "&OK" is set up. I still need to look at how the dialog builds its button box. The likely fix is to make "&OK" the explicit default and stop the other buttons from taking the default role on focus. Catching Enter per control would spread the rule across every widget and miss any control added later.

The test should cover the cases the user actually hits. Clicking AnswerKey should give answerKey false, clicking Shuffled should give Numbering::Shuffled, and clicking HintsOnMap should give hintsOnMap true. Merely focusing CancelButton should still accept, with unchanged options. I'll drive it with data rows of control name, whether to click or only focus, and the expected options.

The mouse click lands at x = 8, vertically centred. A button stretched by its layout can be wider than its text, so clicking its middle might miss the indicator. Before pressing Return I'll check that dialog.focusWidget() is the control, so the test really exercises Enter from that widget and not from wherever focus happened to be. The dialog has to be shown and active, so I'll wait on qWaitForWindowActive. The result must be Accepted and options() must equal the expected value, which means WorksheetOptions needs to work as a QFETCH type. That probably already holds, since noPartNoOk compares it.